Messages raised during startup, before the program object exists (in the second-instance check, preparation, or clearing leftover files from a killed run), are only written to the log. The user never sees them. These startup messages should reach the user like any other message.

Today `run` builds `Program program` only after `SingleInstance::claim()`, `prepare()` and `WorkingFiles::clearLeftovers()`. `Program::message` checks `alive`. With no program alive, it only logs through `qCWarning(lcProgram)` and returns. Anything those early steps report is therefore lost to the user, and to tests that read the sinks. I'll construct the program first so `alive` is set for the whole of `run`. I'll also make `message` robust on its own: use the sinks when there is a live program, and otherwise fall through to the box when a `QApplication` exists. Doing the sink logic inline lets me drop the private `show` helper. While in there, I'm renaming `ended`, `failing`, `status`, `sink` and `actionSink` to the `m_` style the other members use.

Edge cases: a second start now builds and destroys a `Program` before returning the claim status. I still need to check that the constructor (Donnee, Windows) opens nothing a running instance holds. A test should show that a message from the early steps reaches the message sink, and that a second start still returns the claimed status.